Cutting a piece currently reaches into process-wide state: the global side list, the display, the game's random generator and a global cell size. Because of this, pieces cannot be cut outside the running game, for example by a headless tool or a test, and the random draws cannot be supplied from outside. Cutting should take everything it depends on explicitly.

Right now CPiece::Cut draws form, set and rotation from GameRand(), checks g_sideList before drawing, and AssignEdge looks up shapes through g_sideList. BuildImages leads on to CPieceMask::Build, which reads a global cellSize, the global side list and g_display to make the shadow. Testing any of this means standing up the globals first. I want one bundle that carries the side list, a random source, the cell size and the display, passed into Cut and BuildImages. AssignEdge only needs the side list, so it takes a CSideList reference rather than the whole bundle. That also keeps its null check out of the lookup, since Cut only calls it when the list exists.

Cut has to keep its draw order exactly as it is: two draws per side for all four sides, whether or not the side was already assigned, and then one draw for the turn when rotation is on. Otherwise existing seeds produce different puzzles. A context with no random source has to fall back the way a missing side list does today, leaving the edges straight. The callers in play and the headless tests also need updating. A test should check that a fixed random sequence gives the same edges and rotation every time.